Nothing today checks that a message placed by a send either reaches each subscriber that keeps up or is counted once in its missed count when a participant is stopped or killed partway through a send or receive. We want a crash test that can hold or kill participants at exact steps of the fan-out paths, and give-ups on a claimed slot to be settled correctly.

In the fan-out writer, fanout_write marks the slot with the odd sequence 2*h+1 and issues a seq_cst fence before fill copies the message in. fanout_read_channel has a branch that reads the length word out of the slot and then copies the bytes. Neither place has a hook where a crash test can stop the process. The POD and serde paths are being given stop_point calls at the same steps, SendSlotMarked and ReceiveFound, so I'm putting matching calls here. The send one goes right after the fence, so the mark is visible before the hold begins. The receive one goes just before the length is read.

In fanout_read_ring, the give-up path calls claimed_slot_escape(r, false, given_up_position(s, t)). The other paths now mark a claimed slot and take it over, using mark_claimed_slot and take_marked_slot. The escape should follow that settlement and no longer be given a position. I still need to confirm that claimed_slot_escape's signature changes to match, and whether given_up_position becomes unused. The new process test should pin this down: for each mode and each stop point, held or killed, received plus missed equals placed, with every message whole, received once and in order.